When a table is put into edit mode and then posted without any real change, for example the same text typed again or a number written in another form, it is treated as modified. The row is written back, the table counts as changed since it was read, and other cursors are moved and reload. A post that changes nothing should leave the table unchanged and other cursors untouched, while still being announced as a post.

Today `Table::post()` in Edit state always calls `m_store->setRowValues(m_current, m_buffer)`, whether or not the buffer differs from the current row. That write probably marks the store as changed, updates indexes and notifies the other cursors, so a save that walks the tables and calls post everywhere dirties them all. I want to compare `m_current->values` with `m_buffer` before the write. If they would be stored alike, I end the edit by hand instead: clear the buffer, reset `m_modified`, go back to Browse, and emit `stateChanged`, `recordChanged` and `afterPost`, so listeners still see a finished post. I leave the store write and the code after it alone.

The comparison has to be about what gets stored, not a loose QVariant equality. An invalid variant and a null one both count as absent, and absent must match absent. Otherwise the meta types must agree. Doubles are compared by their bit patterns through `std::bit_cast`, which needs the `<bit>` header, so that 12.5000001 is not taken as equal to 12.5. Text like " 12.50 " that parses to the same double counts as no change. A field that is cleared, or an empty field that is filled, does count. The test should cover all of these cases. For each one it should check that post succeeds, that `isChangedSinceRead` matches the case, that afterPost fires once, that the state returns to Browse, and that a cloned cursor hears `recordChanged` only when something really changed.